The batch receive helper has no way to ask for reading values at the sender's precision. Its callers always get values as the value code over 10000, even though the C receive API and the decompress request can give readings at a chosen precision. Callers of the helper need to choose that precision per batch, or keep the current ten-thousandths by choosing none.

Today `receive_packets` frames the packets, builds the flags word from `state_check` (VM_RECEIVE_STATE_CHECK) and `defer_saves` (VM_RECEIVE_DEFER_SAVE), and makes one `vm_receive_packets_v1` call. Nothing sets bits 8 to 12, so every fact comes back in ten-thousandths. The header now encodes a precision p from 0 to 18 there through VM_RECEIVE_PRECISION(p), which stores p+1 so that a field of 0 keeps the old behaviour.

I'll add a `std::optional<int> precision` parameter before `packets`. When it is set, I OR in VM_RECEIVE_PRECISION(*precision); when it is empty, I add 0. That keeps the old flags word exactly. An optional fits better than a plain int with a sentinel, because precision 0 is a real value and must stay apart from "none". The helper does not range-check p. The header says field values 20 to 31 mean ten-thousandths, so a p of 19 to 30 quietly falls back, and anything larger spills outside the mask, so callers have to keep it in 0..18. The declaration and its comment change too, and every existing call site needs an extra argument, probably `std::nullopt`. A test should check that a value sent as 21.5 at precision 2 reads 21.5, that precision 0 differs from none, and that none still gives the code over 10000.